A photo that is too small, 4 pixels or fewer on both sides, is never retouched. Today it ends in a bare "Failed to process image: " with no reason given. The user should learn that the photo is too small and see its size. Every entry point should refuse such a photo before any work starts, rather than failing later without an explanation.

In predictRetouch the engine skips prediction unless the photo is more than 4 pixels wide or high. When it skips, the failure text is built from retouchErrorText(), which has nothing to report in this case, so the error reads "Failed to process image: " and stops there. The existing test pins exactly that empty message. The size rule is hard-coded in this one place, while the other entry points (buffer loading, file processing, the filter's layer run) probably have no way to refuse a small photo early.

I want one shared check in engine/RetouchableSize.h. It returns an empty string when the size is fine and a reason otherwise. Every entry uses it, so the rule and its wording cannot drift apart. Here I keep the check as a guard and use its text as the failure reason when it is non-empty. Photos opened in the editor's own files can still reach this point, so the reason has to survive here. The tiny-photo test should now expect "the photo is too small: 4 x 4 pixels; it needs more than 4 pixels on at least one side". Photos of normal size should still show retouchErrorText().